Some files whose container states more audio than the file really holds still measure at their stated length. A FLAC file cut short keeps the full length in its header, and an M4A with its index written before the audio keeps listing every packet after being cut in half. Measuring either gives the length the file claims, not what it can play, so anything that relies on the measurement overstates the audio. Such files should measure only the audio they really hold. Files that are whole should keep measuring at their stated length, and checking them should stay cheap.

Today `measureOpened` tries the PCM byte count first. When the stream carries a positive duration, it turns that into `stated` seconds. Only for PCM codecs does it cap `stated` by what `pcmSecondsInFile` finds in the file. Every other codec with a stated duration probably falls through and returns `stated` as it is. FLAC takes its duration from STREAMINFO, and MP4/M4A takes it from the sample table. Both are written before the audio, and both survive when the file is truncated, so a cut file reports its full original length.

For MP4 the fix is in the index itself. The demuxer has loaded an entry per packet with its `pos`, `size` and `timestamp`. I can walk `avformat_index_get_entry` and find the first packet where `pos + size` exceeds `avio_size`. Its timestamp, minus the stream's start time (or the first entry's timestamp when `start_time` is unset), times the time base, is how much audio the file holds. I cap `stated` with `std::min`. When every packet fits, I return nothing and `stated` stands. This answers from the index without reading any audio. I recognise the demuxer by the `mov,` prefix of `iformat->name`.

FLAC has no such table, so I cannot cap the length from an index. I could always fall back to `packetScan`, but that reads the whole file for every FLAC, including the many that are whole. Instead I want a cheap proof of wholeness. A whole file ends with a complete frame, and that frame's header says where it ends in samples. I read a tail of the file sized by STREAMINFO's largest frame, or 1 MiB when that is zero. Then I search backwards for a byte of 0xFF that begins a sound frame header. If that frame's end sample, divided by the sample rate, reaches `stated`, I return `stated`. Otherwise I use `packetScan`, which measures what decodes.

The header parsing has edge cases. The sync code must match and the reserved bit must be clear. A block-size code of 0 or a rate code of 15 is invalid. The frame or sample number is UTF-8-coded up to 7 bytes, so a lead byte with exactly one high bit or more than seven is rejected, and every continuation byte must start with binary 10. With a fixed block size the number counts frames and must be multiplied by STREAMINFO's block size; with a variable one it already counts samples. Block and rate codes may pull extra bytes in before the CRC-8. A stray 0xFF inside compressed audio can look like a sync code, so I also require the CRC-8 of the header and a CRC-16 of zero over the frame through the file's end. That CRC-16 check only holds when the frame is whole and is the last thing in the file, which is exactly what a cut file fails. I start searching 8 bytes before the end of the tail, since no frame can be that short.

Other files change alongside this. The recording repair now writes a CAF packet table whose valid frames and remainder reflect the held audio instead of a whole number of packets. Its test checks that the table states the decoded length.

The tests should build real encodes that lie: an app-made Apple Lossless CAF with damaged frames per packet, a 30 s FLAC cut to two fifths, and a faststart M4A cut in half. Each should measure close to what the ffmpeg command line decodes, within about one packet of the codec's samples. Whole files of each kind should keep measuring exactly their stated length.